Generating a test variation from a question with a lot of answers is not covered. The generator keeps a pre-made set of row designations (letters and numbers). When a question has more answers than that set holds, the rows beyond the end may come out unlabelled or mislabelled, and so may their answer keys. This matters most for matching questions, which refer to the partner row by letter. Every row should carry the same designation and key it would get in a short question, whatever the answer count. The tests should prove this for every kind of question where it applies.

The test RowsShowTheRightAnswers builds one question of each kind, from otKlas through otDopl, always with 6 answers, with places 1 and 4 marked correct. It then inspects every generated row. It checks that each row shows an unanswered state: volba is false, and prirodp and doplodp are empty. It checks that each row carries the right designation and key for its kind. It also checks that the 6 rows cover 6 distinct places. For classic and picture questions the rows are lettered with koOznaceniPismeno and spravne matches places 1 and 4. Matching rows are numbered on the left and lettered on the right, and prirodpspr points at the row whose right side belongs to this pair. Ordering rows carry their index in serodp and a number. Fill-in rows have no designation.

Six answers never reach the end of the designations the generator keeps pre-made, so the path where a row index runs past that table is never exercised. I expect that path is where labels come out empty or wrong. A matching row that gets an empty or repeated letter would make prirodpspr ambiguous. The find_if lookup would then fail, or land on the wrong row. So the test has to drive a question long enough to go past the table.

I am not adding a separate test. I am wrapping the existing body in a second loop over sizes, 6 and 66. That way the long case is held to exactly the same per-kind assertions as the short one, and a drift between two copies of the checks can't hide a difference. 66 is simply a size I am confident lies beyond the pre-made designations, and it is large enough that letter designations have to go past a single character. The expectations still go through koOznaceniPismeno and koOznaceniCislo for index i. That means the test relies on those helpers producing the right label for any index, not only low ones. Those helpers probably need a look to confirm they extend past the table the same way the generator should.

Fill-in questions are the one exception. With 66 rows, the fill-in answer key would not fit its field, so that combination is not a meaningful case to generate. I skip otDopl whenever the size is above 6 rather than assert some truncated behaviour. Fill-in rows have no designation anyway, so the long case adds nothing for them.

The SCOPED_TRACE has to name both the kind and the size. Otherwise a failure inside the long run would be indistinguishable from one in the short run. I build it as a QString and convert it with toStdString for the trace. The ASSERT_EQ on the row count now compares against size, and so does the final distinct-places check. This confirms every one of the 66 answers appears exactly once and none are dropped or duplicated when the count is large.

What the test pins down, then, has four parts. Every row index in a long question gets the label its kind calls for. Classic and picture rows still mark only places 1 and 4 as correct. Matching keys still resolve to the row whose right side is this row's partner, even past the letters a short question would use. Ordering keys still equal the row index. The generator itself has to be changed so these hold for counts beyond its pre-made designations. The test is what guards that from here on.